When a path camera is told to look along its own path and the direction it is looking in becomes parallel to the path direction it is moving along, its orientation has nothing to be worked out from. Today that case can leave the camera pointing somewhere arbitrary instead of where it was pointing. It should keep the orientation it already had, unchanged frame after frame, for as long as the two directions stay parallel.

The path camera (cameraType, rendered through Vid_RenderChase into asAngles) builds its angles from two directions: where it is heading along the path and where it is meant to look. That probably comes down to a cross product or a normalisation. When the two vectors are parallel, that result has zero length, so the angles that come out depend on rounding or on a divide by a near-zero length rather than on the scene. I want the degenerate case caught before it reaches asAngles: if the directions are parallel, or close enough that the result is too small to normalise reliably, I leave asAngles exactly as it was. I prefer this to falling back on a fixed reference direction, which the code could easily do instead. A fixed fallback would make the camera snap to some unrelated heading the moment the path lines up, and it would jump again when the path stops lining up.

I also need to check whether the orientation is reset or rebuilt each frame somewhere else, because that would undo the hold. The test puts a straight path along x through the origin and first renders with settings that turn the camera to a yaw of -1024, then records all three angles. It then switches to settings that make the directions parallel and checks over three frames that all three angles still match the recorded ones. That pins down both that the first turn happens and that the parallel case holds steady rather than drifting.